When a document mixes elements whose text never repeats with elements whose text repeats constantly, the loader should still share the repeated texts. Today the presence of many one-off values, such as thousands of distinct <u> numbers, seems able to keep repeats like <c>EUR</c> from being shared, which wastes memory on exactly the documents where sharing pays off. Whether to share should be decided per element name.

The document already shares repeated element texts copy-on-write, and the existing test checks that repeats are shared while unique values still read back correctly. What I suspect is that the decision to keep sharing is made across the whole document, not per name. A flood of distinct values under one name then counts against sharing for every other name, so the identical EUR texts of <c> elements could each get their own copy. I want each element name to track its own repeat behaviour, so a name whose values never repeat can stop being pooled without affecting a name whose values always do. I still need to look at where the loader keeps its sharing state and key it by name.

The test interleaves 3000 <u> elements carrying distinct numbers with 3000 <c>EUR</c> elements. It asserts that every <c> returns the same GetText reference as the first one, by address and not just by value, and that the first <u> still reads "0". The comment on the namespace test ties its setup to how a lookup filter grows. That detail probably no longer matches the code, so I'll reword it to describe only what it checks: many declaring elements, each keeping its own declaration.